The JSON string writer is getting faster paths for long input. Output is stored sixteen bytes at a time even when an escape falls inside the block, and the written size is summed in batches. The current tests only cover short strings: one escape at each place of an eight-byte word, plus the tail. Nothing checks long strings with dense or sparse escapes, block edges, or that the raw-pointer writer never writes past the reported end. I want tests showing that all three entry points agree with the plain byte-by-byte escaping rule on such input.

Right now the only byte-wise reference for escaping is a lambda, `by_byte`, inside `EscapesAtEveryPlaceOfAWord`. It escapes `"` and `\` with a backslash and gives `\n`, `\t`, `\r`, `\b` and `\f` their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else passes through. That test walks a handful of special bytes through each position of a short string, with ASCII and non-ASCII filler. It says nothing about strings of hundreds or thousands of bytes, and those are what the new writer code is for.

The writer is changing in ways that only long input exercises. Under SSE2, `write_string_to` will store a whole sixteen-byte block wherever the block's first escape sits, then let the escape and the bytes after it overwrite what was stored past it. That relies on an invariant: while sixteen input bytes remain, at least sixteen output bytes remain. According to the test's own description, the size computation sums per-byte extras in lanes that are added up every few hundred bytes, and a mistake there only appears once enough extras pile up. `write_string` now goes through a shared `write_escape` helper too, so the appending path also needs to be checked against the reference.

I'll move the lambda out to a free function in an anonymous namespace so a second test can use the same reference. Copying the rule into a second place would let the two copies drift apart. In the existing test I'll keep the name `by_byte` as an alias, so its body stays as it is.

The new test builds its cases from lengths that straddle the block size: 15, 16, 17, 31, 32, 33 and 47. It adds 815, 816 and 817, which I pick to probe around where I expect the lanes to be added up, and 5000 to fill the lanes many times over. Each length gets six patterns:
- every byte 0x01, the worst case, where each byte grows to six;
- every byte a newline;
- `i % 256`, which in the longer strings passes every byte value, high ones included, each at one fixed block offset;
- a 0x1F only at the last position of each sixteen-byte block, so each block's only escape sits on its edge;
- a quote every seventeenth byte among 0xC3 bytes, so the escape's offset drifts through the blocks among non-ASCII bytes;
- a newline every 41 bytes among plain letters, the line-per-few-dozen-bytes text the block path is meant to help.

For each case I check four things against the reference. `written_string_size` must match the reference output's length. `write_string` must produce exactly that output. `write_string_to` must return `data + want.size()` and leave exactly the expected bytes before that point. The buffer is also padded with 32 `#` bytes past the expected end, and they must all survive. That last check is the one that catches a block store running past the end of its output, which is the real risk of the overwrite scheme.

I use ASSERT rather than EXPECT so that one broken case stops at the first mismatch instead of flooding the log with five-thousand-byte strings. A SCOPED_TRACE carrying the length and the first byte is enough to tell which pattern failed without printing the string. The byte passes through `unsigned char` before the `int` conversion so that high bytes print as positive values. The lambdas give back mixed types, `int`, `char` and `std::size_t`, so the helper casts each result to `char`. The short-word test stays as it is, still covering the eight-byte path and the tail below sixteen bytes.